The damaged-form table in the sieve record tests builds three near-identical "if true, then one link" containers inline, copying the same offset arithmetic each time and naming the link kind with the bare numbers 21 and 22. One case is also mislabelled: it claims to be a well-formed if, elsif and else, but it only builds an if followed by an else. I want these cases short, with each link kind named by its node code and the labels saying what is actually built. The expectations must stay the same, so a later change to the record layout means editing one place, not three.

Today each of the three cases in kDamage builds its own test. It makes an "if true" test, works out where the following link record starts from 30 + 10 + test.size() + KeepBlock().size() + 1, builds that link with IfRecord using a raw code, and wraps everything in Container with Head(17), U32(1) and an IfRecord at offset 30 with code 20. The only things that change from case to case are the link's code and the test the link carries. The last case uses code 22 with an empty test, so it is an if/else, not an if/elsif/else as its label says.

I'll pull the shared part into a helper next to OnlyIf and KeepBlock. It takes the link's code and the link's flagged test, and it keeps the offset calculation exactly as it is now, so the bytes produced don't change. The code comes in as unsigned and is cast to int for IfRecord. That way callers can pass CExprTreeNode::NODE_ELSIF and NODE_ELSE directly. Those enumerators presumably match 21 and 22, but I should confirm this before I trust that the tests still exercise the same records. I'm leaving the outer if's code 20 as a literal, as OnlyIf does, to keep the change limited to this one repetition.

Each case then becomes a one-liner. An elsif link with U8(0) as its test should be refused with E_FAIL. An else link carrying U8(1) + kTrue should also be refused with E_FAIL. An else link with U8(0) should be accepted with S_OK, and I'm renaming that case to "a well-formed if and else" so the label describes it. I'm not adding a real if/elsif/else case here. That would need a link chain two deep, and this helper only models one link.

The tests should pin down the same three outcomes as before, and they only mean something if the helper's output is byte-for-byte what the inline code produced. The thing to check is the link offset. The test string, the keep block and the leading count byte all feed into it, and the helper recomputes it from the same test string it uses for the outer if. The S_OK case also guards against a mistake in the helper: if the offset were wrong, the S_OK case would most likely fail first.